Two things go wrong at the end of a correction today. First, pressing Stop or cancelling a job just as its tool finishes, or while its checks run, throws away a correction that actually succeeded. The checks are cut short and the job ends cancelled with nothing kept. A cancel that arrives too late to stop the tool should let the job finish its checks and end on their result. Second, when the output's file name is already taken by another file, the finished output silently replaces it. It should instead be saved under the next free name, the job should show that name, and the console should say so.

Today `onCorrectionFinished` checks `run->isCancelled()` right after a clean tool exit and goes straight to `finish(run, Ending::cancelled())`. `finish` then discards the partial for any cancelled non-manual run, whatever stage it reached. `cancelCurrentRun` goes further when the run is verifying. It wipes the stored standard verification and its progress, drops `deferredVerification_`, and queues a cancelled finish. `beginVerification` and `onStandardVerified` also bail out on a cancelled run. So a cancel that lands between the tool's good exit and the end of the checks costs the user the whole correction, even though nothing more had to be stopped.

I want the rule to be that a cancel only matters if it actually stopped the tool. Once the tool has ended well, the run records that with `markCorrected()`. `finish` then skips its cancelled branch when `isCorrected()` is set, so the checks run to the end and their outcome decides the job. That means `cancelCurrentRun` shrinks to cancelling the token, setting the cancelled status and logging. The verifying special case goes away, and so do the `isCancelled()` guards in the two verification steps. `JobRun::cancel` should stop cancelling the verification. I still need to look at the header to make sure it now covers only the token, and to add the corrected flag there. I rejected the alternative of keeping the early return and only sparing the partial. That would still leave a cancelled job with a finished, unchecked output and no clear end.

The second problem is in placement. `JobRun::placeOutput` uses `std::rename`, which replaces whatever sits under `job_.outputPath`. Instead it should place without replacing. On `EEXIST` it should ask `OutputNamer::freeOutputPath` for the next name beside the wanted one, the same way new jobs get theirs. It should hand back a `Placement` holding the path, the wanted path, whether it was renamed, and any problem. The free name must also avoid paths already promised to other jobs in the queue. Otherwise a later job would collide with this one. So the processor passes a predicate over `store_.jobs()` that excludes the run's own id. When the output was renamed, the job's `outputPath` is updated in the store so the user sees where it went.

Ordering in `applyVerification` matters. An output that failed its checks is still placed, to be looked at, but today that happens after the result is stored, so the result can name a path the file never took. I'll place first, for non-manual runs only. Then I'll build the stored result through `run->namingOutput(checked)` and decide on the outcome of the unnamed result. The failed branch logs the placement and sets failed with the verification summary. The clean and warning branches go through `completeWith`, which logs a `FAILED` line and fails the job if placement had a problem, and otherwise logs `SUCCESS` and completes. A manual run has no placement and stays as it was. I'm splitting the logging into `logPlacement` so the failed-checks path and the completion path report a taken name the same way, as "Output name taken: X — saved as Y".

Edge cases: no partial written, or an output that resolves to the source. Both now discard the partial through the shared failure path. A naming error from `freeOutputPath` becomes a clear "no free name is left" problem. Any other rename error carries its `strerror` text.

Tests should pin down several things. A cancel after the tool ends well still ends completed, or failed when the checks fail, and the output is kept. A cancel before that still ends cancelled with nothing left. An existing file under the output name survives, and the job carries and logs the new name. A name reserved by another queued job is skipped. Existing tests that reuse names across cases now need the output folder cleared between runs, or placements will be renamed. The old test that expected Stop during thorough checks to end the run at once no longer fits this behaviour.